A compiled run of a script procedure can be undone and then redone by the frame. Today, anything that run traces reaches the log and stays there even when the run is thrown away, so messages get duplicated or misleading. While such a run is in progress, its trace output should be suppressed, and the caller should be able to tell afterwards that something was suppressed.

Today Tracer::TRACE_ only checks whether the file or console is on, then writes. TraceLine and TraceText both go through it. There is no way to say "this thread's output doesn't count right now." The general compiled procedures run speculatively. If a run fails or has anything to say, it is rolled back and the frame runs the call again, messages included. So the speculative run must write nothing, and it must report that it wanted to, because that is the signal to undo. A flag on the Tracer would be global, but runs happen per thread, so I am keeping thread_local state: a hold count plus a dropped flag. I am using an RAII guard, not explicit begin and end calls, so that early returns cannot leave the trace muted.

Nesting is the subtle part. An inner hold starts with a clean flag, so its Dropped() reflects only its own span. When it ends, it ORs its result into the saved outer value, so the outer hold still sees the drop. Active() lets other code, probably ExecuteEnv::SetLastError, skip keeping errors during a hold, and that part still needs wiring. The test should pin down several things. A drop in an outer hold shows in outer.Dropped(). A fresh inner hold starts false. An inner drop propagates outward. An empty inner hold leaves the outer flag false. Writing resumes once the last hold ends.